The modern formats (groups 1 to 3) need rate control, quality, bit rate or a target size, plus an encoder speed, stored per format in the user settings. They also need a per-format deinterlace choice of auto, on or off. Both the settings window and the batch command set these. Today none of this is stored or read. A format section that holds only what the batch command saved also converts with hardcoded fallbacks rather than the catalogue's defaults. Copy formats, which have no volume list, still get a volume written. Bad hand-edited values should fall back to the format's defaults.

Today `ReadJobProfile` has only two paths. If the user settings have no section for the format, it takes `DefaultJobProfile` from the catalogue. Otherwise it reads every `para*` key with a hardcoded fallback: "null" for the video size, "512" for the video bit rate, "256" for the volume, and "libfaac" as the audio encoder when there is no video encoder. `SaveUserChoices` always writes `paraVolume` through `WriteIfKnown`. Nothing reads or writes rate control or deinterlacing.

The trouble starts once the batch command can store things with `--save`, such as the deinterlace choice or the rate control keys. A section then exists that holds only those keys. The current existence check treats it as fully configured, and every other setting drops to the hardcoded fallbacks instead of the catalogue's values. So I need a sharper test than `SectionExists`. A section counts as configured unless it holds the `deinterlace` key and none of the usual `para*` keys. For the modern formats (code 100 and up) I go further. I always start from `DefaultJobProfile` and overlay only the keys the user actually stored, so a partial section still converts sensibly. Group 0 keeps its legacy reading, with the deinterlace choice added. I prefer this to making the batch command write a full section, because the settings window and the command line then agree on what a missing key means. In the overlay path, a stored volume that is not a whole number falls back to "256".

Rate control comes from new catalogue keys: the `RateControl` mode list, `iRateControl`, a `QualityRange` given as "min-max", `QualityDefault`, and the `Speed` list with `iSpeed`. The user's side lives in `paraRateControl`, `paraQuality`, `paraSize` and `paraSpeed`. When reading, I start from the catalogue defaults and then check every value. A mode the format does not offer, a quality that does not parse or lies outside the range, a size that is not a positive number, or a speed not in the list each fall back to the default. The parse fallback for quality is `QualityMin - 1` so that garbage always lands out of range. `DefaultRateControlChoice` is simply the same reader run against an empty settings file, so the two cannot drift apart. Display names map to stored values ("Bit rate" to "bitrate", and so on), with an empty string for anything unknown.

When saving, if the window hands over no rate control choice but the catalogue has modes, I write the catalogue defaults, so the section stays complete. An empty speed is not written. For the volume, I skip writing it only for a modern format that has no volume list in the catalogue and no volume text; the copy formats are the likely case. Group 0 always writes it, as before.

There are edge cases. A format with no `QualityRange` gets 0 to 0, and its default quality is the minimum. The group is set from `code / 100`, and rate control is filled in only for groups 1 and up. The deinterlace value is trimmed and lowercased, and anything other than auto, on or off reads as "auto".

The header needs the new structs and fields. The settings window needs a deinterlace combo and a rate control group, and the batch command needs its flags. Tests should pin down several things. A deinterlace-only section reads as the catalogue defaults. A partial modern section keeps the stored keys and takes defaults for the rest. Out-of-range quality and unknown modes or speeds reset to the defaults. A copy format saves no `paraVolume`. Saving without a rate control choice writes the catalogue defaults.